The analysis results page exposes its widgets as public, assignable pointer fields: the display group box, the four display checkboxes, the export and print buttons, the results tree and the "no results" label. Any code can replace or null them, even though the page depends on them throughout its life. The fields also start uninitialised until the constructor runs. Callers such as tests and the screenshot tool should keep their access to these widgets but should only be able to read them. This should follow the same convention the other data pages are moving to.

Today TAnalysisResultsPage keeps grpDisplay, chkProjectSettings, chkInputData, chkSummary, chkDetail, btnExport, btnPrint, tvResults and lblNoResults as public raw pointers with no initialiser. The constructor builds them, and most of the page's behaviour then reaches back through them. BuildResultsTree and ClearResultsTree switch stack_ between tvResults and lblNoResults. ApplyResultsFilter indexes a local array of the four checkboxes by category and hides rows in the tree. SizeResultsColumns reads the tree's visibility and width. SetDisplayOptionsVisible toggles the group box and the two buttons. eventFilter compares the watched object against tvResults. If an outside caller reassigned any of these fields, the page would quietly act on a widget that is not in its layout, or on a null.

The need is encapsulation without losing reach. Tests and the screenshot program click and inspect these widgets, so I can't simply make them private. I'll move the storage into private members with a trailing underscore, give each one a default of nullptr, and add const accessors in the header under the old names: grpDisplay(), tvResults() and so on. External code keeps the same spelling and only adds parentheses. That is the same shape the geometry page's chkIsInternal() and chkHasPrimaryBeam() take in the screenshot code, and the same rename the beam-loading page is getting. I'd rather match that than invent something else, such as returning references or friend-declaring the tests.

Inside this file the work is mechanical. Every member use becomes the underscored name: the kBoxes table of QCheckBox** targets, the connects, the layout calls, the tree setup, the palette tweak on the label, the filter array and the sizing code. One thing must not drift. The setObjectName strings stay "grpDisplay", "chkProjectSettings", "tvResults" and so on, without the underscore, because lookups by object name and accessibility tooling probably rely on them. The kBoxes entries carry the object name as a separate string from the pointer, so only the pointer side changes. I also need to keep the ordering of the boxes array in ApplyResultsFilter, since a category value indexes it directly.

Edge cases stay as they are. The accessors return the pointers as-is, so the page's behaviour does not change. The nullptr defaults only matter if someone touches a widget before the constructor finishes, which shouldn't happen, but it makes the state defined. The tree's event filter still installs on the same object, so the Copy shortcut and the first-show column sizing keep working.

Beyond this file, every external reader has to switch to the call form, for example resultsPage->tvResults() instead of ->tvResults. That probably includes the main window's export and print handlers, the test pages and the screenshot tool. I'll build the whole tree and fix each compile error rather than trust a search. Anything that assigned to these fields from outside will now fail to compile, and that is the point. Any such site needs a look to see whether it was misusing the page.

Tests should confirm that the accessors return the widgets actually placed in the page. Toggling chkDetail() off should hide detail rows in tvResults(). ClearResultsTree should make lblNoResults() the current widget with the default text when the reason is empty. SetDisplayOptionsVisible(false) should hide grpDisplay(), btnExport() and btnPrint(). Finding each widget by its unchanged object name should still succeed.